When an incoming BTVOD connection can't be placed in the pool, the refusal is marked only after the pool already owns it. The pool's threads may end and destroy the connection before then, so refusing it afterwards risks touching freed memory. The connection should be refused before the pool sees it.

Today fn_bOfferConnection asks the pool whether the peer is placeable. It then calls fn_pTakeOverIfOpening, which builds the connection, moves the socket and buffers into it, and hands it to the pool with fn_vAddConnection. Only after that does it call fn_vRefuse on the returned pointer. Once the connection is added, the pool's threads may close and destroy it at any moment, so the pointer coming back is only reliable as a yes or no. Dereferencing it afterwards is a race.

Making the pool refuse on its own would need the pool to know about the offer-time decision. A simpler fix is to let the caller act on the new connection before it is added. I'll give fn_pTakeOverIfOpening an optional callback that runs just before fn_vAddConnection and defaults to empty, so other callers don't change. Here the lambda captures placeable and calls fn_vRefuse only when the peer was refused. The header comment should say that the result is only a yes or no. A test should check that a refused connection is already marked refused when the pool first sees it.